Picture loading applies the limit on a picture's stated dimensions unevenly. The format-agnostic reading and stored-data paths check the size first, but loading a graphic's bytes through its own pointer-based entry point follows a different route. TIFF pictures only confirm that a size is present, not that it is acceptable. Every way into a format reader should reject an oversized or signatureless picture before any decoding starts, with the same outcome and message whichever entry point is used. Classes that are not our own format classes must still be held to the limit when restored from stored picture data.

Today ReadPicture reads the size the headers state through StatedPictureSize and calls CheckPictureSize before it picks the class for the format. TPicture::SetData does the same check on the stored bytes before it decides whether to reread them by format or hand them to the stored class. Separately, TEncodedImage::LoadFromBytes(const uint8_t*, size_t) does its own guard: null data or a missing signature throws "no file signature", and otherwise it copies into TBytes and forwards to the TBytes&& overload. So the pointer overload and the TBytes overload are two different front doors. The size limit sits in callers, not with the code that actually knows the format.

I want the format readers to own the check. The updated comment on ReadPicture should say so: the class for the format checks the stated size before it decodes anything. The TBytes&& overload of LoadFromBytes is probably where that happens now, together with the signature test. It still needs a look to confirm that it rejects an empty buffer with the same signature message and runs CheckPictureSize ahead of decoding. Once it does, the pointer overload should stop deciding anything itself. It should forward, turning null data into an empty TBytes so the single path produces the single error. Then the early check in ReadPicture is redundant and goes.

TIFF does not go through a TEncodedImage class here. TiffBitmap decodes directly through DecodePixels, so dropping the check from ReadPicture would leave TIFF without one. TiffBitmap already calls StatedPictureSize to insist that a size exists. I will keep that optional, throw "no picture size" when it is empty, and pass its cx and cy to CheckPictureSize before DecodePixels runs.

In SetData the check can no longer sit at the top, or own-class pictures would be parsed for size twice. Those go through ReadPicture and get the class's check. But a graphic whose class is not ours gets its LoadFromBytes called directly, and that class may know nothing about our limit. So the check moves to just before that call, still keyed on what the bytes state. An unknown format whose StatedPictureSize returns nothing passes through as before.

Unrelated but in the same area, DecodeWithGdiplus holds its IStream in a unique_ptr with a one-off ReleaseStream deleter, while the file already has TComRef for COM pointers. TComRef is defined after DecodeWithGdiplus, so I will move it above and use it for the stream: Put() for the new TBorrowedStream, Get() for GdipCreateBitmapFromStream. Release still happens on scope exit, and the stream still outlives the TGdipBitmap declared after it, since locals unwind in reverse.

Tests should pin down several cases. A PNG or other encoded format whose header states dimensions over the limit is rejected on every route: the pointer LoadFromBytes, the TBytes one, loading from a file via ReadPicture, and SetData with an own class. It should be rejected before any decoder runs. The same should hold for an oversized TIFF. A TIFF with no readable size still gets "no picture size". The pointer overload with null data, and with bytes lacking a signature, should give the same error the TBytes overload gives. SetData with a foreign graphic class and oversized stated dimensions should still throw, and with valid data it should load as before. A normal GIF through DecodeWithGdiplus should still decode, confirming the stream handling.